The load benchmark and the larger server benchmark each define their own protocol client. Each has a struct holding a connection and a reply reader, an Ask helper, and a connect routine that dials and consumes the greeting. The second benchmark also carries its own reader for a field of /proc/<pid>/status. The client copies are identical, so any fix to how a benchmark talks to the server has to be made twice and can drift. I want the benchmarks to share one client and one status reader, with no change to what they measure.

Today this benchmark defines a Client with optional Connection and ReplyReader members. Its Ask method writes the statement plus a newline and reads one reply. A Connect(Target) function dials target.host and target.port, places the reader on the connection and calls ReadGreeting. RunLoad builds one such client per connection, and main builds one more for setup. The other benchmark has a copy of this struct and function that differs only in the struct's comment and is keyed on Options instead of Target. The only real difference is which struct supplies host and port.

So I move the shared pieces into a benchmark helper header and have both tools include it instead of the client headers. I can't make the helper take a Target or an Options, because those types belong to each tool. That is why it takes a bare host and port: bench::ConnectClient(host, port) returns a unique_ptr to bench::ProtocolClient. Here I call it directly with target.host and target.port. I drop the local Connect so there is no thin wrapper left over.

The other tool calls Connect(options) and names Client in many places. There I keep a Client alias and a one-line Connect that forwards to the helper, which keeps the edit small. Its ProcStatusKiB moves behind a separate proc_status header as bench::ProcStatusKiB, since only the RSS sampler needs it.

Both tools must behave the same as before. The greeting is still consumed before the first Ask. Connect failures still print "connect: " with the message and exit. The statements sent must still end in a newline. ProtocolClient is owned through unique_ptr, so it must not need to be copyable; the reader refers to the connection inside the same object. The build rules probably need the new header and its source wired into both benchmark targets. A smoke run against a live server should show that requests and errors are still counted.